EUC-JP and JIS inputs are counted and rewritten as if their shared codes meant what CP932 reads them as. For example, 0x8160 is counted as ～ U+FF5E instead of 〜 U+301C. So when such files are output as UTF-8, the result differs from what iconv's EUC-JP gives. These inputs should count and read their shared codes as iconv's EUC-JP reads them.

Build in the tables code fills `shared` with every double-byte code that several characters encode to. It records the one CP932 decodes it to (`decoded`) and the rest (`others`). Nothing records which of those characters iconv's EUC-JP gives for the same JIS X 0208 position, so the census can only treat EUC and JIS text as CP932. My plan is to walk every row and cell from 0x21 to 0x7E through an EUC-JP decoder, map each to its Shift-JIS code with `SjisOfJis`, and keep a pair in `eucMeanings` when that code is shared, iconv's meaning differs from `decoded`, and the meaning is one of `others`. This should cover 〜 and the others the header lists (‖ − ¢ £ ¬). Codes outside the shared set, and meanings that are not among `others`, are skipped, so the table only names alternatives the job can already choose between. Because the loop runs row by row, the pairs come out in code order.

The census then keeps these codes in a separate `internalEuc_` count, and Merge has to add it up too. The table needs a second rewrite list, selected by the `eucMeanings` flag. Callers that read EUC or JIS inputs probably need to pass that flag, and they still need a look. A test should pin down that 0x8160 maps to U+301C. It should also check that an EUC file's UTF-8 output for a wave dash matches iconv while Shift-JIS input still yields U+FF5E.